When receiving, a file is reported done as soon as its bytes are written, before they are actually on disk, so a crash or power loss can leave a "done" file that is empty or cut short. A received file can also take over a file that appeared under its name after the task was planned, and a link placed inside the save folder during a transfer can steer where files land. Finished files should be on disk before they count as done, should never replace anything, and should be written only inside the chosen save folder.

Right now fileJob hands file.save_path to receiveFile and commits whatever comes back, so status 1 can reach the store while the data is still only in the page cache. dirJob creates the local folder with std::filesystem::create_directories on joinPath(folder.save_path, subpath), and dirFileJob writes straight to joinPath(folder.save_path, subpath). Every path is a full string that gets resolved again on each use. Nothing stops a name that is taken by the time the file finishes, and nothing stops a link placed in the tree from being followed.

The plan is to give receiving a fixed base and a path below it rather than an absolute path. A static placementOf works out the base: the task's root when the save path lies strictly below it, otherwise the save path's own folder. Trailing slashes on the root are trimmed, a root of "/" keeps its single slash as the prefix, a save path with no slash gets an empty folder, and one whose only slash is the first character gets "/". receiveFile then takes a target made of that folder, the relative path and the expected total. The total lets it reject a peer that sends more than it offered. It reports back the name the file actually landed under, which may be a numbered name if the original is taken. Folder creation in dirJob goes through the same receive-side helper, makeReceiveFolder, so it follows the same rule of not walking through links. That means the std::filesystem include here is no longer needed.

For durability I do not want an fsync per file on the worker thread. I would rather hand finished files to a shared batch keyed by save folder and let it call back with the sync error, if there is one. Only in that callback does the status get committed. A sync error turns the result into a failure with "Failed to write file. " plus the strerror text. In fileJob I also clear remote on that path. If the landed path differs from save_path, the callback updates the store with updateSavePath and posts to the engine thread, which fixes the entry's save_path and fires fileChanged so the screen follows the file. Failed receives still commit immediately.

For folder files, the callback runs on the batch's thread, so it has to get its own connection to the folder database through workerDirDb instead of reusing the worker's db. Row updates are shared through a new updateFolderRow, which both the live progress callback and the deferred final update use under whileLive. startRecvDirFile now passes row.total through to dirFileJob.

On shutdown the batch has to stop after the pool but before the committer, so files that are still waiting for their sync get both the sync and their statuses recorded. flushFinished exposes the batch's flush so tests can wait for pending statuses. In fileJob I also re-check the stored record: if it already has status at least 1, the file finished meanwhile, so I commit that status and fetch nothing.

Tests should pin down several things. The tree comes over intact with no partial file left anywhere in the save folder, including for a name like img.jpg.downloading sitting beside img.jpg and for a name long enough that its partial name would be too long. Received names never take over existing files. A link planted during a folder transfer does not redirect writes. The test setup should assign free save paths up front instead of only checking each path.